Desktop notifications for rank alerts are sent straight from the sorvane process over the session bus. If the address in DBUS_SESSION_BUS_ADDRESS points at something that accepts the connection but never speaks, the connection attempt never returns, and sorvane hangs with it. Sending a notification must never freeze the program. It should either deliver the summary and the multi-line body as before, or give up after a bounded time and report a plain failure that says the bus did not answer within a stated number of seconds. A missing bus or a missing notification service should still not count as a failure.

The notifier probably connects to the session bus in-process and then calls the notification service. The existing tests cover three cases: no service, a working service, and no bus at all. None of them covers a bus that accepts the socket but never completes the handshake. In that case the connection setup itself blocks, and I know of no timeout at that stage. Call timeouts only apply once a connection exists. Running the work on a separate thread would not help either, because a thread stuck in a blocking connect cannot be stopped cleanly.

So I want the talking to the bus to happen in a separate process that can be killed. The notifier starts a helper, hands it the summary and body, waits up to a limit in milliseconds, and ends the helper if the limit passes. Sorvane's own executable acts as the helper when it is started with a special argument, so nothing extra has to be installed. The notifier therefore needs the helper's path and the time limit at construction. Probably every existing caller has to pass these now, and the older tests in this file still need a look to make sure they build the notifier the same way.

For the test binary to serve as a helper, it has to be able to act as one. QTEST_GUILESS_MAIN cannot do that, so I replace it with a hand-written main. If there is exactly one argument and it equals the helper argument, main builds a QCoreApplication and returns what runHelper gives. Otherwise it builds the application, sets the main source path, and runs QTest::qExec as before. The helper reads the bus address from its environment. Each test therefore sets DBUS_SESSION_BUS_ADDRESS before calling notify and puts the old value back afterwards.

The first new test registers the fake notification service on the test bus, running on its own thread, and points the environment at that bus. It uses a generous 30000 ms limit so a slow start does not cause flakiness. It checks that notify succeeds and waits with QTRY_COMPARE until exactly one notification arrives. It also checks that the summary and the two-line body come through unchanged, which pins down that the newline survives the trip to the helper. Afterwards it unregisters the object and the service and disconnects the named connection, so later tests start clean.

The second test builds the problem case directly. A QLocalServer listens on a socket in a temporary folder, and the bus address is set to unix:path= followed by that socket's name. The server accepts the connection and stays silent. With a 1500 ms limit, notify must fail, and its message must contain "did not answer within 2 s". That pins down how the limit is shown to the user, probably rounded up to whole seconds.

A few edge cases need care. The environment must be restored even when the check fails, so I restore it before the verifications. The temporary folder must outlive the server. The helper branch in main must not start the test runner, or the helper would recurse into the tests.